When a document is duplicated into another profile, converted into an invoice, turned into a delivery note, or reopened/unlinked for editing, the new or changed rows are stored first. The editor is then opened and the header is posted again as separate steps. If opening the editor or storing the header again fails, the copy or the profile switch is left stored but half-done, and an editor window may be left open on it. The whole thing should succeed or fail as one change. On failure, no editor that this action opened should stay open.

Right now StoreDuplicate wraps only the DuplicateDocument call, either in SwitchActiveProfile or in StoreAsOneChange. OpenCopy then runs afterwards, outside that change. It shows the editor and clicks RzShapeButton2 on a DocumentEditPage to post the header. The generate, convert and reopen paths follow the same pattern: they store first, then open the editor, then post the header. A failure in that later header post cannot undo the stored copy or the profile switch.

I plan to add a StoreAndEdit(kind, store) helper. It runs the storing step, the editor opening and the header post inside one StoreAsOneChange. It notes whether the kind's editor page was visible beforehand. If an exception escapes and the page became visible during the attempt, it closes the page and rethrows. A page that was already open before is left alone. StoreDuplicate gets an optional inTheChange callback so the profile chooser can pass OpenCopy in and make it part of the same change. Inside the change, the profile switch now only stores the active profile via StoreActiveProfile. Reopening the profile-filtered datasets, through FollowActiveProfile or reopenForActiveProfile, happens only after the change succeeds. I also want to stop reaching into RzShapeButton2 directly. A virtual storeHeaderAgain on DocumentEditor, empty by default, lets each editor name its own header step. OpenCopy calls that instead, and so does the delivery-note path.

Callers need reworking: Tselect_profilF, the invoice conversion, delivery-note generation, and the list page's unlink/reopen edits, which probably want a shared editInOneChange with a HeaderAgain choice. List refreshes stay outside, after the change. Tests should check that a failing header post leaves no copy and no profile switch, and that it closes a freshly opened editor but not one that was already visible.